Importing number lines into a table quietly drops lines that hold the wrong count of numbers, such as a mistyped "O.05" or a decimal comma. It also silently stops at the table's row limit, so a user can lose data without being told. Importing should refuse bad input up front, name the offending lines and change nothing. Pasting a block that would pass the row limit should also be refused, not cut short. An entry error should say which line caused it.

Today ImportNumberLines skips every line that does not hold exactly DataColumns numbers, stops filling at MaxRows and reports nothing. If no line counts, nothing changes. PasteCells likewise drops the block rows past MaxRows. A typo therefore turns into a missing row with no warning. I'll make the import read every line before touching the target. Blank lines are skipped, and so are lines that start with no number, but only before the first line of values, since those are headings. Any other line of the wrong count is collected. More lines than MaxRows also count as a fault. In either case an EAssignError names the first bad lines by number and text, says "Nothing was entered.", and the table is left untouched. PasteCells refuses a block that would pass MaxRows in the same way.

I don't want a partial import that the user then has to undo, so checking comes first. Entry errors can still arise mid-fill, because a float column's SetText now runs an EntryCheck. Those errors should carry the line as well. The rows filled before the error stay, and the window probably puts the table back. Tests should pin the exact refusal texts, the "(and 1 more)" tail, the 101-versus-100 row limit, and that the row count and texts are unchanged after a refusal.